The library worker runs its jobs on a plain standard thread, but the SQL connection it uses is made of Qt objects. These then live on a thread Qt never created and never cleans up, and they can outlive the worker. The worker's thread should be one Qt makes and ends, so nothing of the connection survives the worker.

Today LibraryWorker keeps a std::jthread as its last member. The constructor starts it running Serve(), and the destructor sets stopping_ and giveUpAt_, notifies wake_, and joins. The LibraryStore's SQL connection is created and used on that thread. Qt keeps per-thread data for objects made on a thread it did not start, and that bookkeeping is probably what can outlive the worker. I want the thread itself to come from Qt, so I switch thread_ to a std::unique_ptr<QThread> built with QThread::create around the same Serve() lambda. In the header I forward-declare QThread so Qt doesn't leak into everything that includes it.

QThread::create does not start the thread, so the constructor has to call start() itself. The destructor calls wait() where it used to call join(). The member stays last so every field Serve() touches exists before the thread runs. Dropping <thread> from the header breaks a test source that relied on it indirectly, so that file needs its own include. A test should pin down that jobs still run in order and that destroying the worker, including at the give-up deadline, still returns cleanly.